Several tests need the setup file caught half rewritten: the new, shorter bytes written over the old ones but the file not yet cut. Today they get there by killing the write at the first call, then the second, and so on up to a fixed limit. The call that matters moves with the state folder, leftover journals, the devices present and the sanitizer. That makes these tests slow and fragile. They should reach that half-written state in a single run, whatever the environment.

At the moment the mounted-card test loops n from 1 to 5000. Each time it runs ReplaceFileAt in a child killed at syscall n, insists every run ends Killed, and stops once the file has the old size but different bytes. Sibling tests do the same through CSetupFile::Write and a HalfWrite helper bounded by kMostCalls. Counting calls is the weak point. Where the interesting call falls depends on what the write finds first, such as a journal folder to make or a journal to settle, and the sanitizer adds calls of its own. So the loop costs many forks and could run past its bound. The state I want exists just before the rewrite cuts the file. RunKilledAtSyscall probably already accepts a syscall number to count, so I want one run with a count of 1 and SYS_ftruncate, killing the child as it enters its first ftruncate. That places the kill by meaning rather than by position, and I don't need a faster loop.

The rest of the test checks depend on this. The run must still end Killed. If it doesn't, the write never cut the file, and the message should give run.exitCode. Then I assert the file keeps the old size but not the old bytes, which proves the kill landed before the cut and after the write. The other files need <sys/syscall.h> for SYS_ftruncate. HalfWrite keeps returning empty when no kill happens, for example when the write used a second file.